The `spec` parameter of `NotifyIcon::create` and of its private constructor has a vague name that probably collides with a class member or accessor and may draw a shadowing warning. It should get a clearer, tray-specific name that is used the same way in the header, the source and the tests. Behaviour must not change.

Right now the constructor takes `TrayIconSpec spec` and moves it into `spec_`. `create` also takes a `TrayIconSpec spec`, forwards it with `std::move` into `new NotifyIcon`, and then reads `tray->spec_.image` to build the icon. The bare name `spec` sits close to the member `spec_`. If the class also has a `spec()` accessor, the compiler probably reports that the parameter hides a class member, and that still needs checking. Either way the name says little about what is passed in. I'll rename the parameter to something tray-specific instead of renaming the member, because `spec_` is used throughout the class and changing it would spread the edit for no gain.

This is a pure rename, so the move semantics and control flow stay the same. The declarations of `create` and the private constructor in the header have to match. In the test that truncates the pixels, I'll rename the local variable to match so the call reads the same way. No new test is needed. The existing test should still show that mismatched RGBA sizes make `create` return a result that is not `ok()`.